Scrolling pages have three problems. When a page has to scroll because the screen is low, its content is still held to the height its controls need at their least sizes, so the controls stay squeezed even though the page scrolls anyway. Sizing a window to show its scrolling pages whole also treats every ordinary scroll area in that window as one of our vertical scroll areas. And that sizing always grows the window both wider and higher, with no way for a caller to allow only one direction. Scrolled content should get its preferred height, only our own pages should be measured, and callers should be able to choose the directions in which the window grows.

In `FitContent`, once `WholeHeight(width)` exceeds the view, I narrow the width by the scroll bar's hint and recompute `WholeHeight` at that width. The result is still the least-size height, so a page that scrolls keeps its controls at their smallest. Once the page scrolls, there is no reason to hold back. I take the larger of `WholeHeight(width)` and the content's preferred height: `heightForWidth(width)` when the content has height-for-width, and `sizeHint().height()` otherwise. The final `std::max` with the view height stays, so content that fits still fills the view. The header comment needs to say that scrolled content takes the height it prefers.

`ShowScrollingContentWhole` gathers areas with `findChildren<VerticalScrollArea*>()`. `VerticalScrollArea` has no meta-object of its own, so that cast matches on `QScrollArea`'s meta-object. Every plain `QScrollArea` in the window would then be treated as ours, and `ShownSize()` and `HiddenHeight()` would be called on objects that are not that class. Adding `Q_OBJECT` would also fix this, but it drags moc into the class. I would rather iterate over `findChildren<QScrollArea*>()` and keep only what `dynamic_cast` accepts as a `VerticalScrollArea`, with a comment explaining why.

For growth, I add a `Qt::Orientations growing` parameter that defaults to both directions, so existing callers keep today's behaviour. It gates the wider step and the higher step separately. Callers that want only one direction still need to be found and updated. A test should cover three things. First, a window containing an unrelated `QScrollArea` is sized only by the vertical pages. Second, passing only `Qt::Vertical` leaves the width unchanged. Third, a page squeezed below its content's least height ends up at least as high as the content's preferred height at its width.